When two workstations have the same inspection record or printing-data record open and one of them saves first, the later save is refused with a fixed message. That message says the record changed but not who changed it or when, so the operator has no way to judge whether to overwrite it. The refusal should name the person and workstation that last saved the record and the time of that save, shown in the ROC date format. When the change came from another program that left no trace, the message should say so plainly. The later save must still write nothing until the operator presses again.

Right now saveInspection and savePrintingData take the loaded record as a plain string. That string is built by storedRows from the record's selects: the lines, plus the proposals table for inspections. Inside the write transaction each function reads the same string again and compares it with the loaded one. If they differ, it throws SaveStopped with kInspectionChanged or kPrintingDataChanged. The check itself is sound. The problem is that a string comparison knows only that something is different. Nothing in the database records who wrote a record or when, so the message has nothing specific to show.

To name the last writer, every successful save has to leave a stamp. I'll add a program-owned table, 品質資料儲存, keyed by 表, 製程, 工單單號 and 工單序, that stores 使用者, 電腦, 時間 and a 版次 counter. The snapshot the caller keeps becomes a StoredRecord instead of a string: the row text plus the stamp as it was read. The read goes through readStoredRecord(conn, RecordKey, selects). Each module supplies its recordKey and recordSelects, and checkAndStamp does the in-transaction compare. When the rows differ, it builds the message from the current stamp. The noun it gets, "品檢資料" or "印刷數據", fills in "此筆…在您開啟之後已由…儲存". When the rows match, it bumps the version and writes the saving user and computer. I considered trusting the version alone and dropping the row compare. That would miss edits made by other programs. So the rows stay the ground truth, and the stamp is used only to explain a mismatch.

That split gives me the edge case to handle. If the rows changed but the stamp did not move, another program did it. The message must then say "已被其他程式變更（沒有記錄由誰、何時變更）" instead of naming the last person who stamped it. Names come from the Session. When EmployeeName is set, the message uses it and puts the workstation part of WorkstationUser in parentheses. The stamp itself stores the account part ("admin") and the computer ("PC1"). Time is stored as "1131207 1405" and shown as "113/12/07 14:05". Anything not in that exact shape is shown as it is. That means time has to come from the SaveContext clock, not the wall clock.

Other things also need to change. runSave should fall back to its own title when SaveStopped carries an empty title, so checkAndStamp can leave the title to the caller. addMissingProgramTables has to create the stamp table alongside 品檢建議判定, so older databases get it too. The old constants go away from the tests. The window classes probably need to accept a clock so the UI test can pin the time.

For tests, in the core engine test I use a FixedClock at 2024-12-07 14:05 and give B the name 林美玲. B saves both records, the clock moves three minutes, and A's stale save is refused. The refusal text names 林美玲（PC2） at 113/12/07 14:05, and the title is "品檢". The table rows stay as B's. A's second press then replaces them and stamps both records as admin/PC1, 1131207 1408, version 2.

After that I update 測量1 directly with SQL. A's next save must be refused with the other-program wording, and the 52 must survive. The missing-tables test drops both program tables and expects both back, in order. The call sites in the query-only test now pass an empty StoredRecord instead of an empty string.